The custom target editor's controls carry no child-window ids, so the system, accessibility tools and UI automation cannot locate them with GetDlgItem. The only way to reach them today is a test-only accessor on the editor class. Each control should get a stable id, with the "Clean Up Target" box fields as children of that box, so outside tools find them the usual way.

Right now `Custom` exposes a `Control` enum plus `control()`, `pathBox()`, `secondBox()`, `browseButton()` and `resultText()`, which exist only so tests and this small driver program can reach the windows. The controls are created without ids, so GetDlgItem returns nothing for them. I'll give each one a fixed id in `createControls()`, passing the id through the button, text-box, list, label and drop-down args. I'll publish the ids as a plain-int enum starting at 1001, with path-box and browse ids computed per `EditorType`. Then the accessor methods go away, so nothing depends on a private handle route the system doesn't use.

The catch is parenting. Type, Test-Find and the other box fields live inside the box label, so they need a two-step lookup: the window, then `kBox`, then the field. Title, List and Remove are direct children of the window. In this driver the combo and the Test-Find button go through the box, and the list is looked up directly. The window tests need a helper that tries the direct child first and falls back to the box. Tests should check that each id resolves to the right, visible, enabled control.